When more text is pasted into the sample phrase field than the field itself can hold, the warning gives the wrong length. The text has already been cut to the field's own maximum of 32,767 characters, so the warning reports that cut length and not the real one. This happens with Ctrl+V. It should also be checked for Paste from the field's right-click menu and for text dropped onto the field. In every case the warning should name the length the whole paste would make. The phrase must stay as it was. Otherwise the warning misleads whoever reads it.

The sample phrase field has a validator that records the refused length. A queued handler on inputRejected reads that length and shows "The sample phrase is too long: it holds at most … characters, and this would make it …". This works while the pasted text is shorter than the field's own maximum length. A QLineEdit cuts inserted text to that maximum, 32,767, before the validator runs. So a paste of hundreds of thousands of characters reaches the validator already shortened, and the message names the shortened length. The existing phraseLimit rows stop at a 20,000-letter paste, below that cut, so nothing catches this.

The measuring has to happen before the field cuts anything. The sample bar will filter the field's events and weigh the inserted text against what stays of the phrase. It will also move the message into a helper so that the validator path and the filter path word it the same way. I don't want to just raise the field's maximum length. Any fixed maximum still has a larger paste beyond it, and the field would then hold enormous text before refusing it. Ctrl+V is not the only way text gets in: the context menu's Paste action and a drop each insert text by their own route. So the tests have to drive each of them, not only the key.

In this test file, I'm adding two rows to phraseLimit. The first pastes 499,000 letters in place of a selected "Hi" and expects 499,000 to be named. The second pastes 40,000 letters after the phrase without a selection and expects 40,002, since the kept "Hi" counts. Both are past 32,767, and the comment there says so. A cut measurement would name something near that number instead.

A new data-driven test, pasteIsMeasuredWholeByEveryPath, covers the other two routes. For the menu, I select all, put 499,000 letters on the clipboard and send a QContextMenuEvent at the field's centre. I then take the active popup as a QMenu and find the action whose text starts with "&Paste". I use startsWith because the text may carry a shortcut suffix. I close the menu before triggering the action so no popup stays open over the check. For the drop, I put the caret at the end, then send a QDragEnterEvent followed by a QDropEvent carrying QMimeData with the same text. Nothing is selected, so the expected number is 499,002, while the menu case replaces the selection and expects 499,000. The window is activated and the field focused first, waiting with qWaitForWindowActive so that the clipboard and the menu behave.

The message is posted with a queued call, so the test waits with QTRY_COMPARE for exactly one message. A second message would mean the old validator path also fired with the cut length. The number is matched through QLocale().toString so the test doesn't depend on the group separator. The field must still read "Hi" afterwards, which proves nothing was taken. The messageBox hook is cleared at the end so the capture doesn't leak into later tests.

I'm adding QContextMenuEvent, QDropEvent, QMenu and QMimeData to the includes. The text area tests are getting similar treatment for their run limit, which is why drop and menu cases appear there too.